When a browser connection opens a window that becomes one of its tabs, the display must know it is a tab from the very first window event it receives. Otherwise the display may briefly treat the window as an ordinary one and act on it before learning otherwise. That window must also still close when its browser's connection closes. The test should be aimed at the display connection rather than the side panel.

Today this test listens on the side panel. It loops through `Next("event")` until it finds a window event whose id matches the tab opened by `OpenTab(7)`. Only then does it check that `tab` is true and that `seq` is positive, and it goes on to query state and send unknown input. Because of that loop it skips events for other windows, but it still stops at the first window event for the same window. It also reads from the side panel, so it never looks at the display's first notice of the window. What matters is what the display sees, so I want the display's first word about the window to already mark it as a tab.

I'll rewrite the test to read from `clients_.at(first_)` using `Next` with a predicate that picks the first `event` of type `window` with the matching id. Then I check `value("tab", false)` against true, so a missing field fails instead of throwing. The comment will say the display leaves tab windows alone. The state listing and the "no such window" input check are about the side panel, not this behaviour. I'll drop them here, but I still need to confirm they are covered somewhere else. The close-with-browser part stays. It closes `first_` and expects the tab's window to go with it.